Trailing comments in the model file header don't match the project's formatting style: a few sit two spaces after the code, others one. Alongside the other sources, this header should be brought in line with the formatter so a format check passes and whitespace noise stops cluttering reviews.

In this header, the ModelKind enum pads the comments after ResourceModel and SelfContainedModel with extra spaces so they line up with each other. The sideCount field in ModelFileInfo uses two spaces before its comment. The neighbouring comments, on NestedResourceModel and truncated, already use a single space. The formatter the rest of the project follows probably puts exactly one space before a trailing comment, except where it aligns comments on consecutive lines, as it still does for ResourceModel and SelfContainedModel. So running it over this file changes only these lines. I won't hand-align the others to match instead, because the formatter would undo that on its next run.

This is whitespace only. Enum values, field defaults and comment text all stay the same, so no behaviour changes. The same pass reflows other files too: a usage string, switch cases, long calls and test rows. Compiling and running the existing tests unchanged, plus a clean formatter check, is enough to verify it.